An interstitial that has finished loading and reports ready should present exactly the page it loaded. Today, if other ads requesting the same ad URL load afterwards, that may not hold: a banner that loads a different page, or a second interstitial whose reload fails with a server error, may leave the first one presenting the wrong content or none. The first interstitial's readiness and content should not depend on what other ads of its unit do after it loads. Publishers often run a banner and interstitials against one ad unit, so this matters in practice.

The interstitial loads its page before it reports ready, and shows it from a controller that is created on presentation. I suspect the page it shows is probably found through something shared per ad URL, such as a cached answer or a per-unit slot, and not through something the interstitial owns since its own load. If so, a later banner answer for the same URL replaces the markup. A later failed load on another interstitial may also clear or spoil the shared entry. Either way, the ready interstitial opens on "banner" or an empty page. Before choosing a fix I still need to confirm where the presented page actually comes from.

The fix should tie the loaded page to the interstitial instance at the moment its load succeeds. Presentation should then use that copy. The alternative is to stop other ads from writing the shared entry while one interstitial is ready. That would couple unrelated ads, and it would make a failed reload elsewhere block or distort fresh content. Keeping the page per instance also means a failure in another ad cannot change isReady() on this one.

The test should cover both triggers with one shared body, as rows with a name and a "meanwhile" action, so I need std::function. Each row does the following. It serves a page containing "full" and loads an interstitial until isReady(). It runs the meanwhile action: either shownBanner() after serving a "banner" page, or loading a second interstitial to ready, answering 503, and reloading it until stateForTesting() is 7, the failed state. It then checks the first interstitial is still ready and presents it from root. It casts shownPage() to QLWebAppViewController, waits until the web view stops loading, and asserts its document source contains "full". Finally it relinquishes the screen so the next row starts clean.